The analytics core can record events and on-device conversion user data, but the other things apps expect from it cannot be reached. There is no way to set or remove user properties or the user ID, read back properties, set consent, get the app instance ID or session ID, change the session timeout, reset analytics data, set default event parameters, or set a screen name. Consent saved by an earlier launch also depends on the entry object to reload it. All of this should live in the analytics core, with the entry object only forwarding, so behaviour stays consistent whichever caller uses it.

Today the APMAnalytics class declares collection control, the one-entry user-data call for on-device conversion and the deferred-collection value, and nothing for user properties, consent, sessions or identity. Consent persistence is split. APMAnalytics::persistConsentSettings writes the settings under a key picked from the source: the TCF key when the source is kAPMConsentSourceTCF, the third-party key when the source is 20 or less, and the plain key otherwise, and it stores the source too. Reloading settings from an earlier launch is left to the entry object; startWithAppID only has a comment about it. So the check, the merge and the persist are not held together in one place, and ZOZOvuzadudi has nothing in the core to forward the new calls to.

I am declaring the whole group on APMAnalytics and having ZOZOvuzadudi forward to it. Most of the calls are static, like the existing ones. setInternalUserProperty and maxUserPropertiesForOrigin are const instance methods, because the entry object's own forms are instance methods and reach the core through sharedInstance(). The entry object's setConsent passes "consent_settings_3p" as the layer key. The two-argument setConsent is the one that takes the key, which probably lets sibling layers name their own. Inside startOnce, startWithAppID calls loadPersistedConsentSettings when the consent source is still kAPMConsentSourceNone. persistConsentSettings goes away, because persisting becomes part of setConsent, where one call's check, merge and persist must be atomic with respect to other consent calls. A merge happens only when the caller's source (5 for TCF, 10 for 3p, 30 otherwise) is at least as strong as the current one. persistedConsentSource reports 100 when nothing is stored. sessionIDWithCompletion hands back a platform::Error, so the header needs platform/foundation/error.h.

There are several edge cases to write into the comments. A null property value removes the property. A null user ID removes both "_id" and "_lair". "allow_personalized_ads" is stored as the app's switch and is not set as a property. Names are checked on the caller's thread, with the "_err" event saying what was wrong. Strings get origin "app" and numbers "auto", while internal callers may use any origin of 1 to 32 characters. Property reads deliver an empty dictionary while collection is off. sessionIDWithCompletion runs its completion on a global queue and gives 0 with error 13 before start. appInstanceID is nullopt while analytics storage is denied. setScreenName is main-thread only and gives 25025 elsewhere. A reset that fails or finds no controller is retried on the controller's next start. Alongside this, setLogEventInterceptor should go through the gate, so events already queued are not handed to a new interceptor.

Tests should pin down the consent precedence: a weaker source does not overwrite a stronger one, each layer is persisted under its key, and settings are reloaded at start only when no source is set. They should also cover removal by null for properties and the user ID, the personalised-ads special case, the session ID before start, and the entry object's 25019 guard when the app is not configured.